The customer rules tests include the customers UI header and check its display wording: balance, payment terms and tax-number text. A test of pure business rules should not depend on the UI layer. These tests should cover only the customer rules, and the wording checks should sit with the UI.

Right now this test file includes client/customers/ui/customers_ui.hpp only for one test, CustomerTexts. That test pins ui::balanceText: 0.004, 0.005 and -20 all show "—", and 300 shows "300,00 Kz". It also pins ui::paymentTermsText (0 is "Pronto pagamento", 30 is "30 dias") and ui::nifText (no NIF is "Consumidor Final", otherwise the number itself). The other tests here, such as the statement test with its paid, outstanding and overdue balance checks, use only client/customers/customers.hpp. I am doing the same clean-up elsewhere: the account rules lose the sign-in page's safeNext test, and the app store test loses downloadResponse. So I drop the UI include and the CustomerTexts test. I do not keep them by linking the UI into the rules test target, because that keeps the very dependency I want gone.

Deleting the test must not drop its coverage. The same assertions, including the half-cent and negative-balance edge cases, probably need to live in a UI-side test, and I still need to check where that is. I also need to confirm that nothing left in this file relies on the removed header, for example std::optional arriving through it, and that the statement tests stay untouched.